Colour-managed WebP slices lose their ICC profile when a size budget such as --max-size is set. The budget's quality search encodes into memory without the profile, so the profile never reaches the result. Its size is also left out of the budget, so the file on disk can be bigger than what was measured. Every colour WebP slice, budgeted or not, should carry the source's profile, and the budget should count the profile's bytes.

Today WriteWebpFile calls WriteWebp to put the encoder's output straight into the file. When settings.icc is set, it then calls AddWebpProfile(path, icc), which reads that file back, runs it through libwebp's muxer and rewrites it whole. EncodeWebp, which the size budget's QualityEncoder uses for its trials, only takes quality and lossless, so its bytes never hold an ICCP chunk. The budgeted result therefore has no profile, and its measured size leaves the chunk out. Adding the profile after the search would be wrong, because it could push the file past the limit. The chunk has to be part of every trial's bytes. So I am moving the muxing onto memory: AddWebpProfile takes a byte vector and leaves it unchanged when the muxer refuses. EncodeWebp takes an optional icc span and applies the profile after encoding, and QualityEncoderFor passes settings.icc through.

For a plain write with a profile, WriteWebpFile now encodes with the profile in memory and writes the file once, instead of writing it and rewriting it. It removes the partial file if the write or fclose fails. Without a profile it still streams through WriteWebp. EncodeWebp calls AddWebpProfile even when icc is empty, so I still need to confirm the memory version treats an empty profile as a no-op that returns true. Tests should check that lossy, lossless and --max-size WebP slices of a photo with a profile carry it, and that grey slices carry none.